The SNN dialog takes its iteration range and starting value from constants on the operator class (OPSNN). The other operator dialogs are moving to parameter structs. This dialog should follow the same pattern, so that limits and defaults have one source of truth shared by the UI and the operator.

Today QSNNDialog sets iterationSpin's range from OPSNN::minIterations and OPSNN::maxIterations and its starting value from OPSNN::defaultIterations. The same bounds and defaults are being gathered into per-operator parameter structs across the project. For SNN that is SnnParams: static min/max bounds plus a default-initialised iterations member. That way the struct the operator consumes also defines what the UI offers. If the dialog keeps reading the old OPSNN constants, there are two copies that can drift, or the build breaks once those constants go.

I take the initial value from a value-initialised SnnParams{}.iterations instead of adding a separate defaultIterations static. That keeps the default in exactly one place, the member initializer, which is how the Gauss, SaltAndPepper and SplitAndMerge dialogs are being handled too. The range stays as static members because the spin box needs it without building an object. I should check that the default lies inside [minIterations, maxIterations], or QSpinBox silently clamps it. A small test that constructs the dialog and checks that iterationSpin's min, max and value match SnnParams would pin this down.